The sound system's console messages are fixed English text: the warning that the game runs without sound because no device opened or the device would not start, and the note that a WAV file stays silent. Players who run the game in another language get these lines untranslated, while the rest of the program's error reporting is moving to the player's language. These messages should appear in the chosen language, with the same details filled in as today.

SoundManager::Init uses a small lambda, silent, that prints one stderr line: a "korvelin:" prefix, a fragment saying what failed ("no sound device could be opened" or "the sound device would not start"), an optional ALSA reason from AlsaMessageCatcher, and the closing "the game runs without sound". LoadWav prints a separate line naming the file and the error text. All of these are plain literals. The other reporting sites in the program are being routed through the translation lookup in platform/i18n/language.hpp, so I include that header here and do the same. I translate the whole format string, not just the words around it, so a translator can reorder the sentence while keeping its placeholders. I also translate the two fragments passed to silent, since they read as prose inside the sentence.

Some text stays as it is. The ALSA reason comes from the sound library and is shown verbatim, as are the " (ALSA: " and ")" pieces around it, and the error string in LoadWav comes from elsewhere. Because the translated text is used as a printf format and also passed to a const char* parameter, the lookup has to return a C string that lives long enough. That is probably true and worth confirming. The real risk is a translation whose %s count or order differs from the English. A test should check that each translated format keeps the same conversions as its key, and that an unknown language falls back to the English text unchanged.